The main window still shows placeholder windows for "Create New Image Lib" and "Photo Library" instead of the real ones. They can't be built there yet because they demand the library editor at construction, and the main window creates windows in a fixed order where the editor comes later. Wire in the real windows so users can create and browse libraries.

Right now TFnewImglib holds a Tftilelibeditor& and calls m_editor.openEditor() after createLibrary succeeds. TfBrowseImglib and TfCellImageEdit also hold a reference and connect to the editor's librarySaved and tileImageEditRequested signals in their constructors. A reference has to be bound when the object is built. But MainWindow::createWindows follows a fixed window order, and the two library windows come before the editor. Reordering would change m_windowOrder, which I want to keep. So I'll make the editor a pointer, accept nullptr in the constructor, and add setEditor to attach it later.

For TfBrowseImglib and TfCellImageEdit, setEditor also makes the signal connection, so the constructor just calls it when an editor is passed. Every use has to tolerate a null editor. createLibrary and manage skip openEditor, and openOn returns false, and crop returns early. The main window must still call setEditor on each of these windows once the editor exists, and that wiring needs checking. A test should build TFnewImglib with nullptr and check that createLibrary still emits libraryCreated. It should also attach an editor through setEditor and check that librarySaved refreshes the browser lists.